Yield figures have to come from the plant server and from the local spool together. Runs spooled on this station while the server was out of reach should count. When a run exists in both places, only the spooled copy should count, and neither its runs nor its failures should be counted twice. The caller also has to learn when either source could not be read.

PlantStore today merges the two stores only for List, Show and the other record calls. Nothing merges yield facts across the server and the spool. The plant store and the spool are each being given their own CollectYieldFacts, so the composite store needs one too. It calls both with the same filter. If the spool returns runs, it collects their runIds into a set and removes every plant entry with those ids from both facts.runs and facts.failures. Then it appends the spooled runs and failures. The spooled copy wins because a spooled run is the newer word on a run the server may hold only in part, for example a Begin that reached the server but whose Finish did not.

I merge by run id rather than summing totals, because a plain sum would count such a half-written run twice. For the status, the plant's failure comes first, and otherwise the spool's status is reported. If only the spool fails, that still surfaces. The declaration goes into the header. The file needs std::set and std::remove_if, so its includes still need a look. A test should cover a run present in both stores with different failures, checking that only the spooled failures remain, and should check that a plant error is reported even when the spool read succeeds.